When the program is told to quit while the alarm editor is open on a note, for example at session end or on SIGTERM, the note list closes underneath the dialog. The dialog then finishes its work with a note that may already be gone. Quitting from inside that dialog should hide the note windows without crashing, and the note's unsaved text should still be saved to the notebook.

Right now TNL::closeEvent, once it decides to close, releases every slot in m_notes straight away, and then accepts and calls QApplication::quit. mnuAlarmClick runs a modal editor on a note. If the quit arrives from inside that editor's event loop, the note is released before the dialog returns, and the dialog's remaining work acts on a released note. My fix is to make closeEvent only hide the note windows. I call Anote's QWidget::hide directly, probably to skip any override that does more. The release moves into TNL's destructor, which also sets m_closing and runs while the things the notes are connected to still exist. The notes then live until the note list itself is destroyed. That happens after the dialog has unwound.

The test opens the alarm editor on note 1 after putting "keep me" into its RT1. From a zero-delay timer it finds the active modal widget, closes the note list, and closes the editor the way a cancel would. It then checks that the editor was really open and that the note is hidden. Next it resets the fixture's noteList so the destructor runs. Last it checks that "Some notes" holds exactly one file and that this file contains "keep me", which shows the text is saved when the note is released.